Several test sources have drifted from the project's formatting style. They contain long single-line statements, such as the warning-capturing message handler, the fake HTTP receiver's header parsing and reply, and long QCOMPARE/QVERIFY calls. Elsewhere, include blocks are out of order. Running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. Bring these test files into line with the configured style so that the formatter leaves them untouched. Test behaviour, expected values and assertions must stay exactly as they are. This is a layout-only cleanup.

This file tests the metadata push, and it currently has several statements that run well past the width the rest of the code keeps to. The `Warnings` helper installs its lambda inline as the first argument of `qInstallMessageHandler`. The fake receiver computes `length` from the `content-length:` header in one long conditional, and it writes its `HTTP/1.1` status reply in one line. `url()` is a one-line member function. Several test slots build a `MetadataPush` from `lineTo(...)` with both strings on one line, or compare `rds.lines` against a long `QStringList` literal. None of this is wrong in behaviour. It just does not match what the formatter produces, so every run of the formatter rewrites these lines.

The same pattern probably shows up in the sibling test files I am touching alongside this one. The web API test has a `std::any_of` check, a login helper and a long path list. The token and listen-address tests use `QTest::newRow` chains. The playout test has an include block in which `Encoders.h` and the `audio/` headers sit out of sorted position. So I am treating this as one sweep across the test sources rather than a fix local to this file.

I will let the formatter decide the layout instead of hand-wrapping. The alternative would be to rewrap by taste, or to loosen the configuration so that these lines pass. Hand-wrapping would just drift again on the next run. Loosening the style would change the rest of the tree. Accepting the tool's output has some odd-looking results, and I will take them as they come. The lambda moves onto its own indented line after the opening parenthesis. The `length` ternary splits into `at < 0`, `? 0` and `: buffer->mid(...)` on separate lines. The `"json"`/`"other"` conditional breaks before the colon. `url()` becomes a braced multi-line body. In the other files, `QTest::newRow` chains break after the first string literal, and `rowAt` becomes one call per line.

The main edge case is keeping semantics identical. String concatenations like the `"HTTP/1.1 " + QByteArray::number(status) + " X\r\n..."` reply must only break at the `+` operators, never inside a literal. Otherwise the bytes the fake server sends would change. The same care applies to the raw request built from each path in the web test's loop. Include reordering is the one place where ordering could in principle matter. I should check that no header in that block depends on being included after another. Sorting puts `Encoders.h` and the `audio/` headers before `onair/` ones. If something breaks, the fix belongs in the header, not in keeping the order.

Nothing outside the test files needs to change for this. I should not touch the formatter configuration itself, since the point is to conform to it. I also want to avoid mixing in any logic edits, so the change reviews as pure whitespace and ordering. If the project has a formatting check in its build or CI, it should pass afterwards without special exclusions.

As for testing, no new test is needed, because behaviour must not move. What has to hold is that the whole suite still compiles and passes as before. The fake HTTP receiver must still parse the content length and answer with the configured `status`. The RDS line test must still see `DPS=Kalima - Sol` and `DPS=Kalima - Luna` over a single connection. A second run of the formatter over these files should report no differences, which is the real acceptance criterion.